When a picture cannot be decoded because the picture plug-in meant for it fails to load for a reason in its own module file (not a module, nothing at the path, a missing entry), every new ask for the picture reads the file again. The plug-in is refused the same way each time until it is registered again, so these reads are wasted work and repeat the same failure. Such a picture should keep what it showed while its file is unchanged and no new registration has happened. After a registration, or once the file changes, it should be read again.

In readAnew, an incomplete picture counts as kept as read only when its file's stamp matches the read one and either the file explains the failure (m_fileExplains), or this is not an ask, or a load begun since the ask already answered it. A refusal by a plug-in whose module could not load matches none of these. The file is fine, so every explicit ask sets outdated through HasDnError() and the picture is read anew. But the plug-in type keeps such a refusal until the module is checked again, so the new read can only fail the same way.

The plug type can now tell whether an exception is one of these held refusals (RefusalHolds) and how many registrations it has read (GetRegistrationCount). In the catch of LoadingAddBuffer, when no plug-in looked at the bytes and the refusal holds, I note the current registration count in m_refusalHeldAt. Otherwise I store -1. Out-of-memory failures and refusals of the bytes themselves never hold. finishUnlessCopy copies that into m_failureHeldAt only when it rethrows the failure, so a load whose copy at work writes the bytes is not marked. LoadingStart clears m_refusalHeldAt and the start of a load in DoDnOp clears m_failureHeldAt, so an old mark never outlives its load. readAnew then treats the refusal as holding only while the count equals the noted one.

I prefer a registration count to tracking the module's file or plug-in state from here. A registration is exactly when the type lets a refused module try again, possibly from a new file. Comparing two integers keeps the picture object free of plug-in internals. I read the count in readAnew before taking m_pLock so the plug type's section lock is not taken under the picture's lock; the lock order probably matters there. The outcome is only conservative. A registration that lands between the read and the check just leaves the picture kept until the next ask. A count taken slightly after the refusal could, in a narrow race, hold the refusal one registration too long. That needs a look, though the file stamp check still forces a read on any file change.

Tests should cover these cases. A picture refused by a module whose file explains the failure is not read again on repeated asks while nothing changes. It is read again after a registration. It is read again when its own file changes. A refusal for a cause outside the module's file, or one where a plug-in looked at the bytes, still reads anew on the next ask.